The sieve-analysis sample used by the store and exchange-file tests can only be built on a full main window. Its project fixture creates a TMainForm and sieve-analysis windows, and the tests drive saving, opening and exchange files through those windows. So tests of plain record storage and file formats pull in the GUI shell and the graph forms. The sample should give a project database, and a way to read an analysis back, that work without any window. Core record tests could then run apart from the GUI. The header should still serve the window-level tests too.

Right now the sample header includes graphs/SieveForm.h, shell/MainForm.h and tests/TestSupport.h. Its Project struct owns a std::unique_ptr<TMainForm> and points the main form's Data at a fresh copy of the blank project database. It also sets CurrentDb's project number, name and directory. Two helpers build TSieveForm objects. `window` sets the workspace, Tag 0 and the keys, calls ResetSieveForm, then assigns the analysis and a template name. `emptyWindow` builds a reset form holding only the keys. The `rows` and `bytes` helpers go through main->Data. Every test that uses this sample is therefore tied to the GUI, even though all it does is store and exchange data.

The stores and exchange readers are moving to plain-data interfaces. In the crash test, SaveSieve now takes a sieve store, a TSieve and a template name. SaveTemplate takes a template store and a TTemplate. The crash test's main object becomes a TWorkspace. ReadSieveExchangeFile and WriteSieveExchangeFile now take a TSieve plus a template name instead of a form. So the fixture should own a TWorkspace and a TSieveStore built on &workspace.Data, and set the database name on workspace.Data. The includes change to records/SieveStore.h, records/Workspace.h and tests/CoreSupport.h. The window-building helpers go away because nothing in core should make forms any more.

I still need a way to read an analysis back for assertions, and it should not need a window. I'll add a `read` helper. It fills a TSieve with the borehole, sample and test keys, calls OpenSieve(store, s, name), and returns the record. An optional pointer hands back the template name, so callers that ignore it can skip it. I could let each test call OpenSieve itself, but that would repeat the keying in every test. Declaring the store as a member after the workspace matters: members are built in declaration order, so workspace.Data exists before the store takes its address. I also keep `rows` and `bytes`, switched to workspace.Data. `bytes` still closes the connection before reading the file so the bytes on disk are complete. The header comment now says the sample serves both core and window tests. Window tests probably need their own fixture built on top of this one; that still needs a look.

The exchange tests no longer need a project at all. They set CurrentDb->ProjectNumber themselves and build keyed TSieve values directly. Their old checks on form state (Saved, Recalculate, SeriesInfo) leave the core tests. If those still matter, they belong in window-level tests, so I should check where they end up. Other users of Project::window or emptyWindow will fail to compile and need moving to `read` or to plain records.

Tests should pin down a few things. Saving through the store and reading back by key gives the same analysis and template name. Rows counted per borehole match what was saved. The database bytes stay stable where the tests expect it. None of this should need a form or the main window.